The open-tag index keeps a per-name count of currently open elements, and every end tag checks whether a matching open tag may exist. For short names (eight bytes or fewer) the lookup goes through a general-purpose hash map keyed by the packed name. Its performance depends on how the map hashes and buckets those packed integers, so a document whose tag names happen to bucket badly can slow the parser down sharply. The short-name lookup should stay fast for any set of tag names a document uses, with the same counting and matching results as today.

Today `CountOf` packs any name of at most `sizeof(std::uint64_t)` bytes into a 64-bit word with `memcpy` and indexes `mByShortName` with it. `MayMatch` repeats the packing and does a `find`, reporting a match only when the stored count is above zero. Longer names go to `mByName` keyed by string. The packed word is fed straight to the map's hasher. With a standard library whose integer hash is close to the identity, the bucket depends on the raw bytes of the name, and the document controls those bytes. Many names can then share buckets and turn each end tag into a long scan.

I want a hash whose bucket choice a document cannot predict. I am replacing the short-name map with a small open-addressing table of slots that hold word, count and a used flag, probed linearly from `Mix(word ^ mSeed)`. `Mix` is the MurmurHash3 finaliser, so every bit of the name affects the start slot. The seed is derived from the index's address on first use, so it differs between instances. I could have kept the map and given it a custom hasher, but that still leaves the library's node allocation and bucket policy in the hot path. A flat power-of-two table with a mask is simpler and keeps lookups local in memory. The table starts at 64 slots and doubles before an insert would make it more than half full. That always leaves a free slot, so the probe loop in `SlotOf` ends, and after a rehash I recompute the target slot. Entries are never removed; a count that falls back to zero just stays in place, which `MayMatch` already treats as no match.

Edge cases: before any insert `mShort` is empty, so `FindShort` must return null rather than probe a zero-sized table. The empty name packs to zero and `memcpy` of zero bytes is fine. Names that differ only by trailing NUL bytes pack to the same word, as they do now. Copying the index copies the seed along with the table, so lookups stay consistent.

The header needs the slot struct, `mShort`, `mSeed`, `mShortUsed` and declarations for `SlotOf` and `FindShort`, and `mByShortName` goes away. Any other use of it, such as a reset path, still needs a look. Tests should check that counts survive several rounds of growth with many distinct short names. `MayMatch` should return false on a fresh index, for unseen names and for names whose count went back to zero. Names longer than eight bytes should still go through `mByName`.